When an element leaves the XML document (by an edit or by undo) its node in the tree view is removed with everything under it. When it comes back (undo or redo) the whole subtree is added again node by node. That costs time in proportion to the subtree's size, and the view forgets which of those nodes were expanded. I want a removed subtree to be held aside and restored in a single insertion, with its keys, looks and expansion intact. It should be let go once it can no longer come back, so that undo and redo of large elements stay fast and the tree looks as it did.

Today the model only knows `removeId`. It unlinks a node, frees its slots and drops its rows, first children and keys. Restoring an element therefore means replaying an add for every node of its subtree, and each add goes through placement and its own `beginInsertRows`. Because the nodes are new, the view has no expanded state for any of them. Nothing in the model can keep a subtree out of the tree without destroying it, and that is the gap.

My plan is to leave the subtree's internals alone and cut only the root's link. Every node keeps its `next`, child bit, first-child entry and cached `Rows`. Each node only loses `fAlive` and its back colour. Back colours are dropped, not kept. I store a record, keyed by the root's key, holding the root id, the node count, the text-keyed nodes and the ids the view had expanded. Text keys are removed from `m_textKeys`, so lookups stop finding them, but stay in `m_keyTexts` so they can be re-registered. Putting the subtree back is then one link, one pass to restore `fAlive`, and one inserted row. The alternative of serialising the subtree and rebuilding it would just repeat today's per-node cost.

Unlinking has to mirror what a remove of the root does to its parent. Before `beginRemoveRows` I call `holdFirstChild` with the next sibling, then `setFirstChild`. I fix up `m_lastChildren` when the root was last, and clear the parent's child bit if the root was its only child. I erase the row from the parent's cached `Rows` and renumber `rowOf` after it. The row number is only computed when a signal is sent or the parent's rows are cached, since in a batch no signal goes out. If the selection is inside the subtree I clear it first. Otherwise the view would move it to a neighbour when the row disappears.

`reattach` has to be all-or-nothing. It checks that the relationship is in range and that the root's key is not taken. It checks that no text key of the subtree has been reused and that the relative is known. If any check fails it releases the record and returns false. Every reservation (`kept`, `m_textKeys`, the row vectors, `rowOf`) happens before the first mutation, so a throw leaves nothing half done. Placement reuses `placeNew`. `fChildrenInOrder` is kept only if the returning id still sorts between its new neighbours; otherwise it is cleared and the parent's `rowOf` is rebuilt. Since a revived slot may lie past the live tail, I reset `m_tailLive` to the last slot. I also set `m_liveOrderValid` to false, as detach does.

A kept subtree still holds rows, big looks, first and last children, and key texts. `release` has to let these go the way remove would, through a `releaseId` that walks the kept subtree. It also has to cover a kept root whose key is detached again, and `clear`, which must empty the records. The view side needs `listedIn`, which finds only the nodes whose rows were listed, because only those can be expanded. It also needs a wrapper that re-expands the handed-back nodes under one pending layout. The history has to call release when steps that could restore an element are dropped.

Tests should pin down several cases. Detach then reattach should give the same rows, keys, text keys and expanded nodes, with exactly one remove and one insert signal. Reattach should fail and drop the record once the key or a text key is taken, the relative is gone, or the subtree was released or cleared. Detaching an only child should clear the parent's child bit, and a selection inside should end up cleared. Batch mode with and without cached rows needs coverage, as does an out-of-order reinsertion. `detachedCount` should track all of this.